The race start announcement only says "timed", "1 lap" or "laps", so riders can't tell how long a race is. It should state the actual length: the number of minutes, the number of laps, or both when a race is timed and also has laps.

Right now new_race, when not in warmup, bumps races_run and announces through server_say. The length word is "timed" whenever race_ticks is nonzero; otherwise it is "1 lap" if laps equals 1 and plain "laps" if not. The real numbers never appear, and a race that has both a time limit and laps is reported only as "timed", which hides the laps. I want to build the length text in a small local buffer with snprintf and pass it as one %s to the existing message. That keeps a single server_say format and avoids a nested ternary.

There are three cases. Both race_ticks and laps set gives minutes plus laps. Only race_ticks gives minutes. Otherwise it is laps, with the "s" dropped when laps is 1. The minutes value comes from g_server.config.minutes. I'm probably right to assume it matches race_ticks, but that still needs a look. A 64-byte buffer easily holds two ints and the fixed text. A test should check each of the three cases, plus laps equal to 1 giving "1 lap", and confirm that warmup races still announce nothing.